The Gains view in the app falls behind the command-line report. The CLI can now match shares the way HMRC does, disallow losses under US wash sale rules, and sum gains by UK tax year (6 April to 5 April). The Sales table still shows only the eight columns it always had, so a sale's matching rule and any disallowed loss stay hidden. The Yearly table still labels rows as plain calendar years. The app should show the same figures and year labels as the CSV report.

Right now GainsModel gives eight Sales headers, and `text` sends every column from 7 onward to the default case, which prints the uncovered shares or an empty string for a covered sale. The SaleGain struct now carries `rule` and `disallowed`, and the CSV writer emits them as two new columns after Uncovered. I want the model's header list to match that order exactly, so the table and the exported file line up. Uncovered therefore needs its own explicit case 7, Rule becomes case 8 as plain text, and Disallowed becomes the new default, shown with `figure`. The disallowed value gets a figure even when it is zero, which matches the CSV's "0".

For the Yearly table, column 0 currently goes through `yearText(y.year)`, which always gives a four-digit calendar year. That label is wrong once the report is built with UK tax years. The CSV writer already calls `taxYearLabel(y.year, report.taxYears)`, and I want the model to use that same function instead of keeping its own formatter, so "2024-25" reads the same in both places. I should check whether `yearText` still has other callers in the model, such as the Income table, before I drop anything. A test should pin the ten Sales headers, the Rule and Disallowed cells of a wash-sale row, and a Yearly label under UK tax years.